The background service never logs which cloud store it syncs through. When cloud.json is repointed to another store, nothing in the log names the new one, so the reason uploads paused cannot be traced. The store in use should be logged at start and again whenever it changes.

At present checkAccount looks up the account from the environment and switches on the lookup status. It says nothing about which backend cloud.json names, so after a switch the log only warns about a different account and never says which store that is. I want a notice naming the store each time the account check sees a new value, and a different notice when no store is named. Every engine in the process reads the same file, so I keep the last announced value in one process-wide variable behind a mutex. That keeps the message from repeating per engine or per check. Logging in the caller would repeat on every check instead.

The address has to be trimmed before it goes into a log line. I drop everything from "?" on, since the options may name key files, and I remove a password between the first colon after "://" and "@". The sqlite path in the test has neither. In the two-machines test, after B is pointed at another store, I check for the Cloud notice and the line ending in "syncing through the cloud store sqlite:" followed by the other store's path.